When reading the archiver's version info, the list of translations to try is built in a roundabout way: zero-filled first, then partly overwritten by a raw byte copy. It should plainly say that the first entry is the resource's own translation, or zero if absent, followed by the US English fallbacks. Lookup behaviour must stay the same.

WriteArchiverVersion builds translations, a three-entry DWORD array. It starts as zero, 0x04B00409 and 0x04E40409. When query finds "\\VarFileInfo\\Translation" with valueLength of at least 4, it memcpy's four bytes from value over slot 0. The loop then tries each translation with FormatStringInfoPath for "CompanyName". The result is right, but slot 0 is first given a placeholder zero and then quietly replaced by a byte copy. A reader has to work out that the memcpy is the real value and the zero is the fallback. It also probably ties this spot to memcpy for no good reason.

I'll assign each slot directly. Slot 0 gets a conditional: the DWORD read through value if query succeeds and valueLength is at least 4, otherwise 0. The two English fallbacks are then set explicitly. Reading through a DWORD pointer assumes value is suitably aligned. Version resource data is probably DWORD-aligned, but I still need to confirm that. Because && short-circuits, value is never dereferenced when query fails or the length is too short. A zero in slot 0 is still attempted, exactly as before. A test should cover three cases. First, a resource with a Translation entry puts that entry first. Second, a missing entry yields 0. Third, an entry shorter than 4 bytes also yields 0.